Two benchmark programs that need the Qt GUI each write out their own main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, initialize the benchmark library, reject unrecognized arguments, run the benchmarks, shut down. The shared benchmark header already does the same setup, but only for benchmarks that run on their own thread beside the event loop. I want one shared entry point that GUI-thread benchmarks can call as `mixora::bench::RunBenchmarksOnTheGuiThread(argc, argv)`, so that all GUI benchmarks start up the same way and the setup is not copied again.

Today the header offers only RunBenchmarksBesideTheEventLoop. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftovers. It then starts a std::thread that runs the benchmarks and posts a queued quit to the application, runs application.exec(), joins the thread, and calls benchmark::Shutdown. The level-meter and input-mixer benchmarks need the same setup but run their benchmarks directly on the main thread, so each of them repeats those lines by hand.

I could add a second inline function that copies the setup, but that leaves the same duplication sitting inside the header. Instead I am moving the shared steps into detail::RunWithApplication, a template that takes a callable and hands it the QApplication between argument checking and Shutdown. RunBenchmarksOnTheGuiThread passes a lambda that just calls RunSpecifiedBenchmarks. RunBenchmarksBesideTheEventLoop passes a lambda that holds the existing runner thread, exec and join. I am using a template parameter rather than std::function so the header gains no extra include and the call stays direct. The early return on unrecognized arguments has to stay before `run` is called, so a bad flag still exits with 1 without running anything, and Shutdown has to stay after `run` in both variants. The header comment needs to describe both entry points.

Both GUI-thread benchmark mains shrink to one call and include this header instead of QApplication. Any other benchmark that still sets up QApplication by hand probably needs a look. A check should confirm that both kinds of program still default to offscreen, still reject unknown flags with exit code 1, and that the beside-the-event-loop variant still quits its event loop and joins its thread once the benchmarks finish.